On the boleto screen, the toolbar buttons Incluir, Alterar, Excluir, Confirmar and Cancelar only report that the operation is not available yet, so nobody can edit a boleto's payment data, add an adjustment, or cancel an edit. These commands should act on whichever page is showing. After a page change, the page menu should mark the current page.

In this file, sbtIncluirClick, sbtAlterarClick, sbtExcluirClick, sbtConfirmarClick and sbtCancelarClick each call naoDisponivel and do nothing else. The file's header comment says the edit life is postponed and that the datasets refuse to start an edit. Giving these commands real behaviour is a fair amount of work. Each one has to check which tab is active, and some have to handle the boleto, the adjustment dataset, the installment set and the blocked-invoice check. That belongs in a separate unit that holds the commands, not in this file, which is about enabling controls and page loading. So I will take the five stubs and the outdated paragraph of the header comment out of this file. Branches that are still unfinished, such as extension and installment confirmation, keep their naoDisponivel messages in the new unit, so users still get told instead of getting silence.

pgcPadraoChange runs Habilita at its end but never updates the menu. Now that the menu page items sit alongside working commands, the menu's tick mark should follow the active page, so CheckMenu gets called after Habilita there. That matters for the cancel path on the adjustments page, which calls pgcPadraoChange again. A test should switch pages and confirm the matching menu item is ticked. It should also confirm that Alterar on "Dados para Pagamento" puts cdsBoletos into edit and that Cancelar reverts it.